Small pictures should fill their panes when they open. Today, with pane fitting on at startup, a picture smaller than its pane stays at 100 %. Only after the user picks 视图 → 适合窗口 does fitting enlarge pictures. Opening a project or picture, and resizing the panes, should fit both pictures as large as they both fit, just as 适合窗口 does. It should not cap the zoom at 100 %.

Right now CPaneFit has two modes. At the start m_enlarge is false, and Fit clamps the shared factor with std::min(factor, 1.0), so pictures are only ever reduced. Triggering ID_VIEW_ZOOM_FIT turns m_on back on and also sets m_enlarge. From then on, fitting may go above 100 %. That split is the problem: the automatic fit and the menu fit give different results for the same pictures. I could start with m_enlarge true instead. That would keep a flag that nothing ever clears, so I'm dropping the flag and the clamp altogether. Fit then always uses the smaller of the panes' fit factors, and the 适合窗口 handler just sets m_on. I'm rewording the class comment to match.

Two tests depend on the old 100 % start. The preview drag test presses at fixed pixel positions, so it should trigger ID_VIEW_ZOOM_ACTUAL first. The layout test should check that 40×30 pictures open at the smaller fit factor and above 1.0. It should also check that after 适合窗口, opening a large picture shrinks the zoom below the user's chosen factor, back to the fit.